Some ported prompts ask the user for a password, but the only input box we have shows what is typed in plain text. We need a prompt whose typed text is masked, with no default text, that goes through the same dialog handler, so tests can still answer it, and that returns empty text on Cancel like InputBox.

Right now the dialog layer has only inputBox on the handler and the free function InputBox. The real handler builds a QInputDialog, sets the title, label and default text, fits the title, and returns the text or nothing on cancel. Nothing lets a caller mask the echo, so a password prompt would show its text. I'll add a passwordBox virtual to the handler interface. Its default implementation falls back to inputBox with an empty default, so any scripted or test handlers that override only inputBox keep working without edits. The Qt handler overrides it to build the same QInputDialog with QLineEdit::Password echo mode, which is why the file needs the QLineEdit include.

A free PasswordBox function mirrors InputBox. It uses appTitle() when the title is empty and turns a cancel into an empty string. I considered adding an echo-mode flag to inputBox instead, but that would change every existing override. A test should check that the Qt dialog's echo mode is Password, that an empty title falls back to the app title, and that Cancel gives an empty string.